Opening a store whose records hold very large values is far slower and hungrier than it should be. Opening is meant only to check each frame (tags, lengths, UTF-8), but a list of record references is fully decoded during that check: every key is built and a map is allocated per element. Separately, the first read of a record holding a map with tens of thousands of entries slows down far more than its size grows. I want opening to cost no more than checking, and a map's first read to grow in proportion to its size. The reader should also stay easy to follow.

The frame reader has one `value<Build>` template in which `Build == false` means "check only" and `Build == true` means "decode". Most cases honour this with `if constexpr (Build)` around the assignment to `out`. `ReferenceList` does not. It always builds the store name with `QString::fromLatin1`, always reserves a `ValueList`, always calls `key()`, which is not templated and so constructs a `StoreKey` and converts its text, and always appends a `ValueMap` per reference. An 8 MB reference list therefore allocates a full decoded copy just to be checked at open. Its count guard is also loose. It compares `n` against the raw bytes left, which amounts to a minimum element size of 1. The smallest key is at least 2 bytes (a kind byte plus a length or more), so a corrupt count can still reserve too much.

I'll make `key` a template on `Build` too and give `ReferenceList` the same treatment as every other kind: name, list and maps are built only when building. The count check splits out into a `fits(n, minSize)` helper so this case can apply it with a minimum of 2 after reading the name. `count` becomes `u32` followed by `fits`. The switch has grown long, with locals `n`, `d`, `b` and `p` shared across cases, which is how this kind of slip got past. I'll give each kind its own small member template and add a `produce<Build>(out, make)` helper that evaluates the lambda only when building. Every case then ends the same way, and forgetting the guard becomes visible. `LocalDateTime` joins `Integer` and `Real` in one `number` step, since all three are a single binary64.

The slow map read is mostly outside this file. `ValueMap::insert` scans linearly for an existing key, so building an n-entry map costs quadratic time. That change gives `ValueMap` an index past a small entry count, plus a `qHash` for `Value`. Here, `map` keeps calling `reserve` and `insert`. The check path now reads into a local `Value` per key and element instead of reusing `out`.

While at it, the byte helpers `readU32` and `readF64` move into a shared header under an `le` namespace and the UTF-8 validator into a shared header of its own, because the benchmark needs the same little-endian writers to hand-craft a reference-list frame. The fixed-width lists now `take` the whole block once and decode from the pointer. Before, they called `u8` and `f64` and ignored the results, relying on the earlier count. `bigInteger` validates the raw bytes as ASCII digits with an optional leading '-' before making any string, so checking no longer allocates. The uninitialized `const char *p` locals get `nullptr`.

Edge cases I need to keep right: a reference count of zero, an empty name, and an integer key versus a text key inside the list. With `Build` false, a text key must still be UTF-8 checked through `utf8<false>`. A big integer of just "-", or zero digits, must still fail with "big integer is no decimal number". Map inserts with duplicate keys must still replace the earlier value in place, keeping entry order.

Tests should show that checking and decoding accept and reject exactly the same inputs for every tag. They should show that a reference list whose count exceeds half the remaining bytes fails with "element count runs past the end of the frame", and that decoded references still come back as maps {"store", "key"}. Fixed-width lists and local dates should round-trip unchanged. Maps above the scan threshold should keep order and overwrite semantics. The benchmark should show map first-read time growing linearly from 20,000 to 80,000 entries, and opening the reference list costing about what the mixed list costs in time and peak memory.